Dragging the window by its body or labels misbehaves in two ways. On Wayland under KWin, the window trails the pointer by the distance moved before the drag started, while mutter and weston follow the whole drag, so the window moves differently from compositor to compositor. On X11, and notably under KWin on Xwayland, the window is often left inactive after a drag, so the user has to click it again before typing. A drag should move the window by the full distance the pointer travels under every compositor. The window should keep the focus when the drag ends. While the window follows the mouse, Esc should still put it back, and no key should reach a control.

Today a press on the window or a label only records the press point and where the window's inside sits on the screen. Later, on a mouse move, `start()` runs. Off xcb it asks the platform with `startSystemMove()`. Otherwise, or if that request fails, it enters `Phase::OwnMove`, and the pressed widget takes the mouse with `grabMouse()` and the keyboard with `grabKeyboard()`. In the event filter, the `KeyPress` case swallows every key on the pressed widget during the own move. On Esc it also calls `placeAt(startPlace_)` and `end()`, and `end()` releases both grabs.

The Wayland problem comes from when the system move is requested. KWin starts the move from wherever the pointer is at the time of the request. Mutter and weston start it from the press. Because the request comes only after the pointer has already moved, KWin drops that first stretch of the drag and the others do not. The only moment at which both kinds of compositor agree is the press itself. So I split the platform request into its own `startSystemMove()` and call it from the `MouseButtonPress` case, right after `startPlace_` is taken. From then on the compositor owns the pointer and ends the move at the release. The cost is that on Wayland a click that slips a little now moves the window by that slip. I accept that, because only the compositor sees the pointer there and there is no threshold I could apply. Xcb still never asks the platform, for the reasons already given in the comment: some window managers keep a handed-off move going after the release.

The X11 focus problem comes from `grabKeyboard()`. An X keyboard grab ends with a FocusOut, and KWin on Xwayland treats that as the window losing focus, so the window is left inactive. The mouse grab has to stay, because the server's implicit grab would end if the pointer left the window between two moves. For the keyboard I don't need a grab at all. The window is the active one and already receives the keys, so the keys can be caught in the program itself. I put a small `KeyFilter` object, which forwards to `keyDuringOwnMove`, on `qApp` for the length of the own move. `start()` installs it and `end()` removes it. An application-wide filter sees the keys whichever widget has the focus. A filter on the pressed widget alone would miss keys sent to a focused control.

`keyDuringOwnMove` swallows both `KeyPress` and `KeyRelease`, so a control sees neither while the window moves. On Esc it puts the window back and ends the drag. `end()` then removes the filter from inside the filter call, which Qt allows. The release of that Esc key then reaches the focused widget unfiltered, and that looks harmless. The old `KeyPress` case in the main filter goes away. I still need to check whether application shortcuts can act before an app-level filter sees the key, and whether the main filter's `MouseMove` path leaves `start()` alone when `phase_` is already `SystemMove`. If the platform request fails at the press, `phase_` stays as the press left it, and the move path should probably still fall back to the own move.

The filter is a member built with a lambda that captures `this`, and it is declared last. That means it is destroyed before the other members. It is probably also dropped from the application's filter list when it is destroyed, even if the window goes away mid-drag. That is worth confirming.

A test should pin down several things. On xcb, after a drag the window is still the active window and the keyboard was never grabbed. During an own move, a key typed at a focused control does not reach it. Esc during an own move restores `startPlace_`, and after the drag ends keys flow normally again. Off xcb, `startSystemMove()` is requested at the press, not on the first move.